The problems-panel tests reach into the main window's internals. They drive the vehicle chooser widget directly and read edit boxes such as txtGewicht as public members of the handling pages. This ties the tests to how the window lays out its controls, so any move to make those controls private, or to rebuild the pages, breaks the tests. The tests should choose vehicles and find editors only through the session helper and the widgets' object names.

At present these tests call s.window.vehicleChooser->setCurrentIndex and currentText, and take s.window.handlingPages->txtGewicht as a public field. Other tests that change with this one are dropping the same habit. They look boxes up with findChild by object name ("txtGewicht", "txtAuthor", "chkFlag%1"), and they use s.chooseVehicle. That points to the page members and the chooser no longer being something tests should touch. I follow suit here. Choosing a vehicle goes through s.chooseVehicle(index), and the shown vehicle is read through s.chosenName(). The mass box is found by findChild<QLineEdit*>("txtGewicht").

What the tests pin down stays the same. Retyping a bad mass drops the row count from 6 to 5. Double-clicking the mass problem shows BAD_MASS and focuses the mass box, and Return on the engine row shows BAD_ENGINE. The focus check now compares against the widget that findChild returns. That lookup is null if the name ever changes. So I should make sure the box really carries that object name, and that the helper's chosenName reports the same text the chooser showed before, which probably needs a look in the session support code. A rename would then show up as a clear failure on that comparison, not a silent pass.